The popup classes still carry API that nothing in the app uses. AlertView and ActionSheet both offer programmatic dismissal without a tap, and ActionSheet also offers a destructive-button index and a style setting. This is dead surface to keep correct. I want the popups trimmed so that a tap is the only way to close one. Every close should then tell the delegate about both the click and the dismissal.

Right now both popups share `closePopup(popup, index, tapped)`. `clickButton` passes true, so the delegate gets `clickedButtonAtIndex` and then `didDismissWithButtonIndex`. `dismissWithClickedButtonIndex` passes false, so only the second callback fires, and its `animated` argument is ignored anyway. ActionSheet also records `destructiveIndex_` as 0 when a destructive title is given, and it keeps an `ActionSheetStyle` that nothing reads for drawing. I am probably right that no caller uses these, but I still need to grep for `dismissWithClickedButtonIndex`, `destructiveButtonIndex` and `setActionSheetStyle` across the project before deleting them.

I'll drop the `tapped` parameter rather than keep a flag that is always true, and update the shared header comment to match. The destructive title still goes first in `buttons_`, so the indices of the other buttons and of the cancel button don't shift. A test should pin down three things. A tap on a shown popup fires both delegate calls in order. A tap on a popup that is not shown fires neither. The button order is unchanged when a destructive title is given.